When the server is stopped with SIGINT or SIGTERM (Ctrl-C, or a service manager), the process dies at once. Requests in progress are cut off. Clients long-polling the enrollment status endpoint get their connections dropped instead of a reply. Recent log lines may be lost.

On the first of those signals the service should stop taking new connections. It should answer the held status polls, let the requests already being served finish within a short grace period, and then exit the way the signal alone would have. Status polls should also notice registry changes made by the nodes commands promptly.

Today both serving paths, plain HTTP in dev mode and HTTPS on :443 in production, end with a bare `server.Run()`. Nothing handles signals, so SIGINT or SIGTERM ends the process wherever it happens to be. Both functions take `const api::Server&` because they only need `Handler()`. The status endpoint is now an async handler that parks requests until the registry changes. That makes the abrupt exit worse, since every parked poll is dropped without a reply.

The http layer now offers `SetBeforeShutdown`, `ShutdownOnSignals` and `StopSignal`. The api layer offers `WatchRegistry` and `AnswerWaiters`. What is missing is the wiring in this entry point, and it has to be the same for both modes. So I'll put it in one helper that both paths call in place of `server.Run()`. The helper registers `srv.AnswerWaiters()` as the before-shutdown step, so parked polls get answered and don't hold the drain until kShutdownGrace runs out. It turns on signal-driven shutdown and then runs the server.

After Run returns, I want the process to end the way the signal would have ended it, so the exit status still says "killed by SIGTERM" to supervisors. Returning a normal Status would turn it into an ordinary exit. So when `StopSignal()` is non-zero, I flush the log, reset that signal to SIG_DFL and raise it again. The flush has to come first, or the last lines could be lost. If Run failed for some other reason, StopSignal is 0 and the Status is returned as before.

The registry watch has to start before listening in both modes. `WatchRegistry` is non-const, so `srv` can no longer be a const reference in ServeHTTP and ServeProduction. The call sites already hold a `unique_ptr<api::Server>`, so they probably need no change. If the watch can't start, api::Server falls back to polling every kPollWithoutWatch. The service still works, just with more delay, so I log a warning rather than refuse to start. The warning says held status polls check the registry every second, which I should confirm matches kPollWithoutWatch. In production I call it after the startup log lines and before `Listen(":443")`.

On edge cases, a second signal during the drain stops the loops at once. That is the http layer's job, but it matters here because StopSignal stays at the first signal, and that is the one I re-raise. If AnswerWaiters throws, the http side logs it and the drain still goes on. The include order fix, which puts cli before config alphabetically, and the reflowed NewServer call are cosmetic.

A test should start the server and send SIGTERM while a status poll is parked. It should check that the poll gets an answer rather than a reset, that a new connection is refused, and that the process ends by SIGTERM, not with exit code 0. A second test should check that Run still returns its error, without re-raising, when no signal was involved. It would also help to check that a failed watch only produces the warning and the server keeps serving.